The collector takes its lock file and opens the database file for its byte lock without asking who owns them. An existing regular file belonging to another user is used, and possibly written, when this user can write it: one open to all, or any file when run as root. Both files should be used only when they belong to the user the collector runs as, and refused with a clear error otherwise. Everything accepted and refused today about links, named pipes and other non-regular files should stay as it is.

Today `openLockFile` runs its own loop. It first tries an exclusive create with `O_NOFOLLOW`. On `EEXIST` it reopens read-write without following links and without blocking, then uses `fstat` to check the file's type through `notALockFile`. On `ELOOP` or `ENXIO` it uses `lstat` so it can name a link, a pipe or a socket. On `ENOENT` it goes round again. `openDatabase` is simpler: a plain `open` with `O_CREAT` that follows links. Neither function looks at `st_uid`. So a lock or database file owned by someone else is accepted whenever the open itself succeeds.

The lock loop already does almost everything needed: exclusive creation, reopening an existing file, refusing by what `fstat` or `lstat` reports, and retrying after a race. The same pattern is wanted for the log redirect, for `FileManager::writeFile`, and for the place `preparePlace` makes. So I don't want to add an owner check to each hand-written copy. I'll move the open-or-make sequence into one shared `OwnFileOpen::open`. It takes the access flags, the creation mode, whether links are refused or followed, and a refusal callback that receives the path and the full `struct stat`. It returns the descriptor and whether this call made the file. `openLockFile` then shrinks to a call that copies `made` across.

The type check also has to see ownership. So `notALockFile` will take the whole `stat` rather than only the mode. `DatabasePathCheck::notKeptBeside` gains a `Use` argument, and for a regular file used for writing it asks `notOwnFile`. That function refuses any uid other than `geteuid()` with `EPERM` and recognisable text. For the database I pass `Links::followed` with `notOwnFile` as the refusal. A link there is still followed, as SQLite follows it, but creating a missing file never goes through a link, and a file of another user is refused.

Some edge cases need care. `openDatabase` must still close the lock descriptor on every failure, including a refusal. Making the parent folder and opening the file therefore both move inside the one try block that closes it and rethrows. The file can also vanish between the failed exclusive create and the reopen; the shared helper must keep the retry on `ENOENT` that the loop had. Opening must not block on a named pipe, as the comment on `openLockFile` still promises, and a pipe or socket must still be reported as what it is rather than as a bare system error. Changing `notKeptBeside`'s signature reaches the companion-file checks in `problem` too, which now pass the `stat` and the use. Other callers of it probably need a look as well.

Tests should cover these cases. A missing lock file is made and reported as made. An existing own file is reopened and reported as not made. A symbolic link as the lock is refused with the link text. A FIFO as the lock is refused at once, without waiting. A database path that links to the user's own file is opened. A database or lock file with a foreign uid is refused with the not-own-file error, and in the database case the lock descriptor is closed. The foreign-uid cases probably need root or a prepared fixture to set the owner.